Attaching a sealed table reads each of its files wholly into memory before checking anything. A damaged or oversized file can therefore cost memory equal to whatever size it has. A file whose size does not match its image should be refused as damaged before it is read whole.

Today attachSealed calls files.readWhole(i) for each of the three files. It hands that whole string to keyFits, findKey and readHeader, and only afterwards asks imageSize whether an image fits. Only the header is needed to choose a key. Yet a file of arbitrary size gets loaded first, so memory use is bounded only by what is on disk. The fix is to read just a prefix of headSize() bytes for key selection and header parsing. Then sizeFits can compare files.size(i) with the size the image's own header implies, and failDamaged runs when they disagree. Only then do I read fileSize bytes. I prefer this to a fixed size cap, because the header already tells me the expected size exactly.

The existing imageSize == 0 check and openInto still decide whether the contents are right. sizeFits proves nothing about the contents. Edge cases to handle: a file shorter than headSize(), which readPrefix presumably returns short, so keyFits or readHeader must cope; and the cast of a 64-bit fileSize to size_t, which is fine once sizeFits has accepted it. A test should pin down that a sealed file padded or truncated relative to its image is refused as damaged, ideally without being read whole, and that intact files still attach.